When a burn finishes, the recording side currently steers the window step by step: it reads and sets the run result, writes the success lines, sets the stage and does the clean-up. The window itself should decide the run's outcome from whether the write succeeded. A cancel or earlier failure must keep its result.

Today the burn thread's window interface is wide. It has CurrentRunResult, SetRunResult, AddStatusLine, FillGauge, RebuildCounterFragments, SetRunStage, ShowRunEndButton, CleanUp and EndAutoPlaySuppression, so the recording code scripts the end of the run. I will narrow that to a single BurnEnded(wrote) call plus RecordingFailed. The form's adapter then decides: no good write with a result of 0 or below becomes the recording-failed code, and a good write with such a result gets the banner, the label hint, the credit, the success count and the succeeded stage. A result already set, such as 1 from a cancel or 8, stays as it is. The shared tail always runs: beep, unload the engine, fill the gauge, rebuild the counter fragments, set the OK caption, clean up and lift the AutoPlay suppression.

The new table-driven RunFlow test covers the four cases, including "cancelled meanwhile". The two cancel tests in this unit-main file go, though the RunFlow test never calls RightClicked. I still need to check whether a test elsewhere covers RightClicked's "Canceling" line and exit code. The burn-thread test double changes to match and now records each ended flag.